The changes window needs several fixes. An update that failed shows no reason, and one that never connected or logged in does not appear at all. Runs that found nothing bury the real changes, and there is no way to hide them. Every reload or filter change collapses the tree, drops the selection and jumps the scroll. In the CSV export, the address column is not quoted, so a name containing a comma splits the row. The JSON export writes raw path bytes where orvane-cli writes a readable path.

Today `Read` turns each journal record of each site into a `ChangeUpdate` and reads no health record. A failed update shows only its outcome. A site that never got as far as listing, because the connection or login failed, writes no journal record, so the failure never appears. The site's health record in its data directory keeps the last error's kind, text and time. So each `Source` also needs the data directory, and `Read` calls `ReadSiteHealth` on it. If the health record holds an error, I look for a record that did not succeed, started no later than the error, and ended no more than `kFailureSlackSeconds` before it. The slack is there because the health record is written just after the journal record closes. If several records match, the loop keeps the last one, which is fine. When one matches, the error words go on that update. When none does, I add a failed row of its own with start and end both set to the error time and no entries. `ChangeUpdate` gains `errorKind` and `errorText`, and the model presumably shows them through the health-text helpers.

For the noise, I add a "隐藏无变化的更新" check box. It feeds a `hideUnchanged` field in the filter. `Rebuild` then skips succeeded records whose added, removed and resized counts are all zero. Failed runs always stay visible. The box is on by default and its state is kept in QSettings. I restore the saved value before connecting the settings writer, so startup does not write the setting back.

Losing the tree state comes from `TakeRead` calling `SetUpdates` and then `ApplyFilter`. That resets the model and rebuilds it. Preserving QModelIndexes is no use across a reset, so I need stable keys instead. I use the site key, start and end time of the record, and the entry index, or -1 for an update row. `KeyOf` and `Find` in the model translate between a key and an index. Before the change I note which top rows are expanded, which rows are selected, the current row, and the row at the viewport's top. Afterwards I reapply all of that and scroll the kept top row back to the top, so an update arriving above it does not shift the view. In `TakeRead`, I set the filter before the updates, so there is a single rebuild. `ApplyFilter` returns early when the filter equals the model's current one, which needs an equality on `Filter`. Splitting `CurrentFilter` out of `ApplyFilter` lets both paths share it.

In the CSV export, the local `Csv` helper quoted the site label, key and path. The address column went through `Text` unquoted, so a path with a comma added a cell. Rather than patch that one column, I build every record through `AppendCsvRecord` from the shared `document/csv_field.h`, so each field goes through the same quoting and nothing is left out. That moves the export to UTF-8 `std::string`. `Utf8` converts the Qt strings, and `SaveText` handles the atomic write for both exports. I rename the locals `site` and `resized` to `owner` and `grew`, because `site` and `resized` now name the string fields.

For JSON, I pass `DecodeName(entry.path)` to `WriteEntryMembers`. The output then carries a readable path plus the exact bytes where they differ, the same members orvane-cli writes. The JSON helpers now come from `document/` rather than `cli/`.

Tests should cover the following. A beta entry named with a comma and an equals sign stays one field when the CSV is parsed properly, giving six records. The GBK name comes out readable in the JSON. A login failure with no journal record becomes a failed row carrying its error text. An empty succeeded update is hidden until the box is cleared. Expansion, selection and the top row survive both a reload and a filter toggle.